Long return histories with only a few shares (say 5 shares over 6000 periods, for cvar or mad) get refused as too large. The size estimate assumes a dense table of all columns by periods, but the engine never builds one. The estimate should count the memory actually held, so these cases are solved.

Today EntriesFor counts a column for each share, one per period (two for kinds with a shortfall), plus 2. It multiplies that by periods + 2, so the result grows with periods squared. That is what refuses long histories of few shares. The header comment says as much: the estimate is a dense table of every column, and that rule is what refused sizes until now. The engine actually holds a copy of the returns by period, a second centred copy when the kind is Mad, and the factors of the widest core. The core is probably at most min(shares, periods) + 2 wide. So the new count is copies × shares × periods plus widest squared, and that grows linearly in periods.

I do not want to simply loosen the old limit. That would still misstate what is held, and it would still scale badly. HasShortfall stops mattering here, so I should check whether anything else still uses it. The header comment needs rewriting to match. A test should pin down that 5 shares by 6000 periods reaches FrontierOutcome::Done for both cvar and mad.